Scenes built from the configuration never get their size or direction lenses. The config reader already holds `sizeLens` and `directionLens` entries, with width, height, position, dropoff, ratio, magnification and visibility, and for direction lenses an in/out mode. The scene builder skips them, so configured lenses never show up on the tabletop. Every demo scene should build its configured lenses. Entries with a count of zero should be ignored, and attributes left out should fall back to sensible defaults.

At present `buildScene` builds the canvas, context menu, the demo's primitives and the palettes, then the fonts for demo 1. Nothing reads `configuration->sizeLens` or `configuration->directionLens`. A lens falls onto whatever surface lies under it, so I build lenses after the palettes and before the demo-1 fonts, in a private `buildLenses` step beside the other per-section helpers. Each lens list is read index-parallel with the existing `at` and `text` helpers, the same way other sections are read, so a missing attribute gives a default. The defaults are 200 for width and height, -1 for both positions, 0.9 ratio, 2.0 magnification, and 1 for in/out and for visibility. The dropoff default comes from `text`, and the expected test log suggests it yields "Gaussian". An entry whose number is 0 is skipped, not built.

The builder interface needs `buildSizeLens` and `buildDirectionLens` virtuals. The recording test builder overrides them and logs every argument. The test scene should cover a size lens with some attributes given and others defaulted, a zero-count entry that must produce nothing, and a direction lens with an explicit in/out and visibility of 0. The expected logs for every demo should pin the position right after "palette" and before the demo-1 font. They should also pin each defaulted value exactly, including the direction lens's default dropoff.